The accessibility check in the main frame test currently skips quietly whenever accessibility never becomes active. That includes the qt.accessibility run, which provides an AT-SPI bus and forces accessibility on. A broken bus setup there goes unnoticed. That run should fail loudly when accessibility does not come up. Ordinary runs without a bus should not spend time waiting for it.

Right now the test polls QAccessible::isActive() up to 40 times with 50 ms waits, whatever the environment. If accessibility is still inactive after that, it just QSKIPs the DescriptionChanged check. So an ordinary run without a bus loses up to two seconds for nothing. Worse, the qt.accessibility configuration, where activation is the whole point, can also end up skipping. Its failure then looks like a normal skip.

I'll check QT_LINUX_ACCESSIBILITY_ALWAYS_ON with qEnvironmentVariableIsSet and treat that as "this is the forced run." Only then do I wait, and I'll allow more time, 100 iterations at 50 ms, since the bus can be slow to answer. Without the variable there's no wait at all. After the description checks, which run either way, I add a QFAIL when the run is forced but accessibility is still inactive. That goes before the existing QSKIP. Non-forced runs without a bus still skip. Forced runs must actually see a DescriptionChanged event on CPlotView.